The panel's classic palette is a second, hand-typed copy of the system colours, kept as literal RGB triples in the namespace classic. The library already has its own table of classic system colours. When one copy changes, the Qt side drifts from the colours that the rest of the drawing code uses. The panel's QColor names should keep their names and their use, but their values should come from the library's one table. That way the panel cannot show a different grey, navy or green from everything else.

Today the namespace classic in this header holds thirteen QColor constants, ButtonFace through Black, each written out as hex RGB. The same colours also exist in the platform layer as TColor values such as clBtnFace and clHighlight, resolved through GfxColorToRGB. Nothing ties the two together. Any tweak to the library table, for example a different shadow grey, silently leaves the Fusion palette behind. I want a single source of truth. The library table is the natural one because the non-Qt drawing paths already go through it.

I'll include platform/gfx_types.h and add a small inline converter that resolves a TColor with GfxColorToRGB and unpacks it into a QColor. The byte order matters: I'm taking red from the low byte, green from the next, and blue from bits 16–23. That is the usual Windows-style COLORREF packing, but I should confirm it against GfxColorToRGB's definition before trusting it. A swapped order would turn Highlight and HotLight from navy to maroon-ish, and a test would catch that. Each existing constant is then initialised from its cl counterpart, so callers keep using classic::ButtonFace and friends unchanged. I'm keeping named QColor constants rather than calling the converter at each use site, so the callers don't change.

The constants are inline globals with dynamic initialisation now, not literal constructors. So they must not be read during another translation unit's static initialisation. That still needs a look at the callers. The header now pulls in gfx_types.h, so whatever includes it picks up that dependency. A test should check that each classic constant equals the expected RGB. This is most telling for the asymmetric ones: Highlight should be 0x000080, and Green should have its component in the green channel. The test should also check that the palette built from these constants matches the values before the change.